The headless backend, which runs scripted input files for tests, has several rough edges. Every frame it scans the whole input file, so long scripts get slower per frame as they grow. It reads whatever path it is given with no size limit, so a mistyped path to a huge file can use up memory. Failure messages do not say why a read or a screenshot failed, and they print file names and text raw. Sound does not follow the virtual clock, and large wheel values can overflow. Headless runs should stay cheap, bounded and clear in their messages.

Today `loadInput` opens the input file with an `std::ifstream` and reads it line by line. It puts every parsed line, input or output, into one `lines_` vector, stable-sorted by frame. `applyInput` and `runOutput` then walk the entire vector each frame, filtering on `l.frame == f` and on `isOutput`. That makes the cost of a frame proportional to the file's length. Both functions also do the input/output split again on every frame, even though it never changes after load.

The fix for the per-frame cost is to split once at load. Input lines go to `lines_` and "shot"/"dump" lines go to a new `outputs_`. Each list is stable-sorted by frame and gets a cursor (`nextLine_`, `nextOutput_`). A frame pops lines from the front while their frame is at or below the current one, and applies only those equal to it. A line whose frame has already passed, such as a negative frame number, is consumed and dropped rather than blocking the queue. Stable sorting keeps file order within a frame, which matters when a key-down and its release share a frame. I prefer this to an index map keyed by frame. Frames only ever move forward, so a cursor is all that is needed.

For reading, I use the shared `readFile` with a bound (`kMaxInputFile`, 64 MiB), since it also reports a reason that I can print. The ifstream and `<fstream>` go away. I then split the byte buffer on '\n' myself. A final line without a newline is still taken, and a trailing newline does not produce an extra empty line. A carriage return at the end of a line is already trimmed when args are cleaned, because the trim uses " \t\r". File names and key names in messages go through `printable`, and `messageBox` goes through `localTextUtf8`. I believe both helpers live in `kit/desktop.h` and `kit/encoding.h`, but their exact behaviour needs a look. The screenshot path passes a `why` string to the new `savePng` signature. I preset it to "no screen" so that a missing back buffer still explains itself.

The virtual clock moves in three places: `beginFrame`'s long-frame advance, `present`, and `sleepMs`. I route all three through one `advance(ms)` that adds to `now_` and calls `mixUntil(now_)`. That way the mixed audio lines up with frames instead of with wall time. I still need to confirm that `mixUntil` is reachable from here, probably through the audio header that the shared kit header now includes.

The wheel command parsed into an `int`, and `input.wheel += n` could overflow on a hostile or mistyped value. I read it as `long long`, add it, and clamp to ±`kMaxWheel` before narrowing. I need to check that `kMaxWheel` exists in the shared header with a sensible value.

Tests should cover several cases. A script that mixes input and "shot" lines on the same frame should keep file order within each kind, and a shot should still fire after composition at its frame. A line with a negative or skipped frame should never apply. A file without a final newline, and one with CRLF endings, should parse the same as a clean one. A missing input file should print a reason in its message. Very large positive and negative wheel values should clamp. The virtual clock should advance by the frame length each present, and by the sleep amount otherwise.